The application's shared state type lives in the shell layer. Feature pages such as the anomaloscope and retina pages therefore depend on the main-window shell just to receive it. That layering is backwards. The state should belong to a core layer that pages and shell both use, without pages reaching into shell.

Today AnomaloscopePage includes "shell/app_state.h" and takes a shell::AppState& in its constructor. It keeps that reference as state_. ColourEditor and RetinaPage do the same, and the test fixtures build a tessaline::shell::AppState to hand to them. So the feature modules compile against the shell directory even though they only need the plain state object. MainWindow owns the object and passes it down. It is really a core concept and only sits in shell for historical reasons.

I am moving AppState to core. In this file that means including "core/app_state.h" and changing the constructor to take core::AppState&. The matching header changes its forward declaration and member type. I am not adding an alias in the shell namespace to keep old code compiling. That would hide the dependency I want removed. Everything else must follow: ColourEditor, RetinaPage, MainWindow (its state() accessor and member now use core::AppState), the build files, and every test fixture. The tests only need their fixtures' state type changed to keep compiling and passing. Behaviour is identical.